The live trust probe set checks git, Python, Java and the Linux system store, but not Node.js. A Node installation's trust configuration therefore goes unreported. Add a Node probe to the live set, alongside the existing probes, so Node's view of trusted certificates is inspected too.

Right now LiveTrustProbes fills a map of named probes. Java gets its candidate folders, the shared source, ResolveLinks, path_dirs, probe::Run, JAVA_HOME and the clock. I want a "node" entry built the same way from a new nodeprobe adapter. Node's trust behaviour depends heavily on environment variables, so the probe takes a second argument, an environment captured through EnvironmentFrom(Lookup, "linux"), instead of one Getenv call like Java's JAVA_HOME. It also runs node through probe::Without(nodeprobe::kWithheld) rather than plain probe::Run. My reading is that this keeps some variables out of the child process so the probe's own environment doesn't skew what node reports. I need to check exactly what Without does before relying on that. Node gets no candidate-folder search like Java. It is found through path_dirs and link resolution.

Node's answer will probably be JSON, like Python's. So I'm pulling the case-insensitive Field lookup and the parse-and-require-object step out of pythonprobe into a shared probe jsonfield helper, and pythonprobe's Decode now uses it. Tests should confirm the Python decode errors still come through for bad JSON and for non-objects. They should also confirm that the map now has a "node" key and that the withheld variables never reach the node process.